Text that arrives from outside, such as contact fields and file contents, goes to the terminal byte for byte. A terminal acts on escape sequences, bells, C1 controls such as CSI, and line or paragraph separators. Bidirectional controls reorder what follows them. A printed value can therefore retitle the window, clear the screen, or show something other than what it holds. The shared text helpers should give one way to print foreign text that shows exactly what is there: controls visible as escapes, and malformed UTF-8 shown as U+FFFD.

The text module can validate UTF-8 with isValidUTF8. With utf8SequenceLength it can measure the sequence at the front of some bytes, which gives 0 for empty input or for a malformed or truncated sequence. It can also encode code points. What it cannot do is decode: nothing turns the bytes back into a character. So neither a terminal printer nor the vCard escaper, which still walks raw bytes, can reason about characters. I'm adding a reader that gives a code point and its byte length. It relies on utf8SequenceLength, so overlong forms, surrogates and truncation are judged in one place. When that length is 0 it gives U+FFFD with length 1, so a loop always moves forward. The decoder masks the lead byte with 0x7F shifted right by the sequence length, then shifts in six bits for each continuation byte. A non-empty input is a stated precondition.

The printing function escapes C0 controls and DEL as "\x" plus two lower-case hex digits. It escapes C1 controls, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 as "\u" plus four digits, which is enough because every escaped non-ASCII point is below U+10000. A backslash becomes two backslashes, so no escape in the output can be forged by the input. I escape rather than drop these characters, so the reader still sees that they are there. I also cover more than ESC, because a lone C1 CSI or a bidi override does harm without any ESC at all. Everything else is re-encoded, which writes malformed input out as U+FFFD. The no-break space U+00A0 stays as plain text.

The control test goes in the header as a constexpr isControlCharacter. That way the vCard code can probably reuse it and the reader to allow tabs and reject other controls. The header comment should also mention decoding and terminal output. Tests should check the reader on ASCII, NUL, C1 and 3- and 4-byte sequences, and on a lone continuation byte, a truncated sequence and an overlong one. They should check the printer on terminal title and clear-screen sequences, line ends, tab, NUL, DEL, C1 CSI and NEL, no-break space, bidi controls, the line separator, backslashes, and mixed malformed bytes.